Every file accessor today keeps its own list of image-name callbacks. When several accessors read from one file source, a picture that is cached for that source can come out differently depending on which accessor asks for it first: a callback registered on one accessor is never consulted when another accessor asks. Accessors over the same source should be able to share one set of callbacks, consulted in registration order, so the cached picture is made the same way whichever accessor asks first. Accessors that don't share should keep working exactly as before.

Right now TFileAccessor owns the callback machinery directly. It holds a mutex, fCallbackLock, and a vector of shared_ptr<TImageNameEntry>. RegisterImageNameCallback appends an entry under the lock and hands back a TImageNameRegistration that holds a reference to the accessor. Forget, a private member reached through a friend declaration, erases an entry by pointer. ImageFromCallbacks copies the vector under the lock and then calls each entry outside the lock. Because the list lives inside each accessor, two accessors over one file source can never see each other's callbacks. A picture cached per source therefore depends on which accessor first asked.

I want to pull the list out into its own object, TImageNameCallbacks. An accessor then holds it through a shared_ptr, and several accessors can point at the same one. Register, Forget and Ask move there nearly verbatim. Ask keeps the existing pattern of snapshotting the entries and calling them without holding the lock. That matters, because callbacks ask the accessor for the pictures their own pictures are made of, and holding the lock would re-enter it. Ask takes the asking accessor as a parameter, so each callback is still called with whichever accessor asked, not with the accessor that registered it. ImageFromCallbacks becomes a one-line forward, and RegisterImageNameCallback becomes fCallbacks->Register(callback, this).

There is an alternative: keep the lists per accessor and have accessors forward to a "primary" accessor for the source. That would tie accessor lifetimes together in awkward ways. A standalone list that a file source can own and hand out is cleaner. The list derives from enable_shared_from_this, so Register can give the registration a shared_ptr to the list itself. Because of that, the list must always live in a shared_ptr. Both accessor constructors guarantee this: the default one makes a fresh list, and the explicit one falls back to a fresh list when passed null. The header still needs a look for direct construction elsewhere.

The registration now keeps the list alive, since Cleanup must call fList->Forget even if every accessor sharing the list has gone. It also still keeps a reference to the accessor. The accessor parameter of Register is optional in the header, presumably so a source can register straight on its list without any accessor; TRef::Share on null then presumably yields an empty ref, which is worth checking. Cleanup keeps the same order: forget the entry, then Stop it so it waits for in-flight calls, then reset the accessor. I am reordering the registration's members to list, entry, accessor so the constructor's initialiser order matches the declaration order.

Edge cases to watch:
- Forgetting an entry that is already gone stays a no-op.
- An Ask already in progress may still call an entry after Forget has erased it from the list. Stop exists to handle exactly that.
- With a shared list, callbacks registered through different accessors run in global registration order. That is the point of the change, but it means one accessor's registration now affects its siblings.

Elsewhere, file sources need to create one list and pass it to every accessor they build; those call sites still need to be found. Tests should pin down several things:
- Two accessors built on one list both get an answer from a callback registered through either of them.
- The callback receives the asking accessor.
- Order follows registration.
- Dropping the registration stops the callback for every sharer.
- A default-constructed accessor stays isolated.
- Passing a null list yields a working private list.